The data-set commands need to recognise a ".DAT" extension whatever its case, including Windows-1252 Latin letters. The platform file layer already has the right case-insensitive file-name comparison, but it is private to one source file. Make it usable from other modules.

In the platform file-system source, SameNameNoCase sits in the anonymous namespace. It converts both UTF-8 names to Windows-1252, compares them with EqualsNoCaseCp1252 when both convert, and otherwise requires an exact byte match. The new data-set command code needs the same rule for HasDatExtension. Copying it there would let the two rules drift apart. Making it public in the platform namespace, declared in the header next to ResolveFileName, keeps the single definition. I'll move the body out of the anonymous namespace unchanged and put its comment on the header declaration.

The definition has to follow the closing of the anonymous namespace. Callers inside this file still resolve to it, and I should check that nothing else in the project already defines a SameNameNoCase in platform. Tests should pin the behaviour down. ".dat" must match ".DAT", and a Latin-1252 letter must fold against its other case. A name that does not convert must match only byte for byte. An empty extension must not match ".DAT".